The symbol-drawing routine in DrawSymbol has switch cases formatted inconsistently. Some cases put several statements and the break on a single line. Others are single-statement cases spread over two lines. This no longer matches the project's formatting style, and a mechanical formatting pass would keep flagging it. I want the switch statements laid out so that cases with more than one statement have each statement on its own line, and trivial single-statement cases stay compact. The drawing output must not change at all. Consistent layout makes the symbol geometry easier to read and review.

DrawSymbol handles the tee, entry and exit symbols with a switch on index. Cases 21 to 26 and the default each pack two drawing calls and a break onto one line, for example PipeLine(p) followed by p.drawLine(12, 8, 12, 1). The final switch in the routine does the same in its default, which draws two crossing lines for the boxed in-line items. The reverse also happens: one default contains nothing but break, yet it is split over two lines. That looks like the output of a formatter that allows short case labels on a single line only when the body is one statement. The current code mixes both forms by hand.

The fix is purely about layout. Any case with two or more statements before its break gets expanded so that each call sits on its own line under the label. The default that is just break collapses to a single line. Single-statement cases such as case 0, 1 and 2 in the last switch stay on one line, because that already fits the rule. I won't reorder calls or merge cases, even where some look alike. For example, cases 24 and 25 differ only in the PipeLine start coordinate. Folding them together would change the structure, not the formatting. Draw order also matters where strokes overlap. Every coordinate and argument stays exactly as it is.

No other code needs to change for this. It would probably be worth checking whether a formatter configuration in the project is what drives the style, so the rest of the file stays consistent. There is no behaviour to test in the new sense. The safeguard is that each symbol index renders to identical pixels before and after. If the project has rendering or snapshot checks over DrawSymbol's indices, they should still pass unchanged.